Asking for the certificate page report by its key gives nothing today. GetReport answers nullptr for "RPTCERTPAGE" in every letter case, so any caller that wants the certificate page gets no report to show. The key should make a new certificate page report on every call, in any letter case, just as "TAX" makes the tax report. Empty and unknown keys such as "Taxes" should still make none.

GetReport looks the key up in the ReportKeys table. That table already lists "RPTCERTPAGE", but its factory is nullptr, so the lookup finds the key and still answers nullptr. "TAX" and "TORBLEANOTES" have real factories. The least disruptive fix is to give the existing entry a factory that creates rptCertPage, in the same form as the others, and to include its header. A special case inside GetReport would also work, but the table is where every key is wired, so it belongs there. The header comment still says RPTCERTPAGE has no designer and has to be brought in line. Whether Name() on the new report really reads "rptCertPage" still needs a look.

In the test, I rename it to say it checks the report made for each key. A plain string for the expected designer, with "" meaning none, reads more evenly than mixing nullptr into the case list. The "rptcertpage" case now expects rptCertPage. I add upper-case cases for both RPTCERTPAGE and TORBLEANOTES so that case-insensitivity is pinned for every key, not only for TAX. The test keeps "" and "Taxes" making nothing, and still checks that a second call returns a different object.